Working-room helpers still report failure in older styles. WorkingRoom::Make gives back a null pointer and fills an optional QString out-parameter, and WriteWorkingFile returns platform::FileResult. The rest of the code now reports through one result type that carries either a value or an error. These two should work the same way, so callers handle every failure uniformly and cannot skip the message.

Today WorkingRoom::Make hands back a null unique_ptr and writes its message only if the caller passed a non-null `error` pointer. That means a caller can drop the reason without noticing. WriteWorkingFile turns that into platform::FileResult::Fail, and it checks `.ok` on the result of platform::WriteNewFile. Other code has moved to Result from base/Result.h, where ReadWholeFile returns Result<QByteArray> and SaveSetting returns Result<void>. This header is the odd one out, and it includes platform/FileOps.h only for FileResult.

I'll make Make return Result<std::unique_ptr<WorkingRoom>> and return Failure{...} carrying the same translated texts. I'll make WriteWorkingFile return Result<void>, forwarding WriteNewFile's result and MoveIntoPlace's result directly, which assumes both already return Result<void>. I'll keep the alternative, an out-parameter plus a null check, out because it is what lets errors go missing. The header then includes base/Result.h in place of FileOps.h, and the source file probably still needs the platform header for NativePath and the write helpers. Callers such as AcceptBitmap switch to `!written` and `written.error()`, and every other caller of Make still needs a look. Tests should check that an unusable work folder gives a failure with a non-empty message and leaves no file behind, and that a successful write lands the bytes under `name`.